The writer and the parser each carry their own copy of the loop that breaks paragraphs into lines and decides where a new page begins in each of the four page layouts. If the two copies drift apart, the writer will build page tables that the parser's check rejects, or the check will accept wrong ones. Page flow should be worked out in one shared place. The page layout description should also be read-only, with no running counters mixed into it.

Right now `WriteParagraph` calls `BreakLine` over each paragraph for every layout. When `lineCount` has reached `linesPerPage`, it records the current page's byte count through `AddRelative`, then resets the counters. `OpenSection` resets `lineCount` to zero. `CheckPageLists` in the parser does the same walk in its own code, with a local `lines` counter and `==` in place of `>=`. The running `lineCount` and `pageBytes` sit inside `PageLayout`, so the writer has to keep a mutable copy of `kPageLayouts`. I'll pull line breaking and the page-start decision into one `PageFlow` that is built from a `PageLayout`. It gets `StartSection` and an `AddParagraph` that calls a callback with each line and a flag saying whether that line starts a page. Each caller keeps its own bookkeeping: the writer sums escaped bytes, and the parser pushes absolute offsets.

I'm picking a callback over returning a vector of lines so the hot path does no allocation per paragraph. The writer keeps a small `LayoutState` pairing the flow with `pageBytes`, and `PageLayout` drops its two counter fields, so the `kPageLayouts` initializers get shorter. Neither file needs `text/LineBreaking.h` any more. In the writer, `OpenSection` still sets `pageBytes` to the size of `kSectionOpen`, and the plain/escaped length shortcut stays as it is. A test should write books long enough to span several pages in each layout, with more than one section and paragraphs that wrap across a page boundary, and confirm that the parser's page-list check accepts them. I should probably also test that a section starting just after a full page does not emit an extra page start.